The evaluate command refuses braced C expressions. Whether it is given alone or after a radix letter, it fails with "C expressions are not available in this build". Breakpoint conditions written as braced C expressions are refused the same way. Now that source-level debugging can compile and evaluate C expressions, evaluate should accept a braced C expression and print its value. Without a letter the value should print according to its type, and with a letter it should print in that letter's format. This lets users inspect program variables in C terms from the command line.

Today parse_evaluate_cmd checks the last argument, which is index 3 when a radix letter is present and 2 otherwise. If that argument starts with '{' and nothing follows it, the command fails with C_NOT_BUILT. Otherwise the argument goes through parse_float_or_int_arg and ends up at number_record. The refusal made sense while no evaluator existed. With c_eval_tree and c_print_value now available, and c_tree_result in the shared C-argument code moving onto c_eval_tree, the refusal is the only thing left in the way.

I plan to drop the early refusal and branch on a braced argument in each of the two existing paths. In the lettered path, match_keyword_list still validates the letter first. Then a braced index 3 is parsed with parse_c_tree_arg(3, nullptr), followed by check_no_more_args(4). In the unlettered path, a braced index 2 goes through parse_c_tree_arg(2, nullptr). That path has no trailing-argument check, which matches the number path there. Both routes return a new c_record whose action takes the compiled tree with take_c_tree at index 3 or 2, depending on whether kind[2] is 'r'. It clears view_mode, evaluates the tree, and prints only when c_eval_tree returns 1. The format is the letter's value, or C_NATURAL when there is no letter, so type-driven printing comes for free. I pass nullptr as the call refusal because evaluate can reasonably call functions, unlike breakpoints. I prefer reusing the shared parse_c_tree_arg and take_c_tree helpers over a separate path inside the number parser, so that breakpoints and evaluate compile C the same way.

C_NOT_BUILT is going away, so any other remaining users, apart from the breakpoint condition parser being converted alongside, still need a look. Tests should cover the following: a braced expression with and without a letter, a bad letter before a brace, an extra argument after a lettered brace, and a parse or evaluation failure that prints nothing.